The AIS glance screenshot of the night palette shows only the chart and its AIS targets. It does not show what the night palette does to the other panels. The night picture should also show the instrument strip and a lit GPS indicator, so the documentation shows the whole window dimmed at night.

Right now the screenshot program lights the ship's pop-up, hides it, then triggers NightPalette1 and saves ais-night-palette.png. The state it sets up never turns on the instrument strip or the GPS indicator. So the night picture shows the navigation panel and chart and leaves out the panels that most need to be seen dim red on black. Just before the night trigger I set state.extra.Instruments to true, GPSIndicatorText to "GPS" and GPSIndicatorColour to "lime". I do it there and not at startup so the earlier pop-up picture stays as it is. The header comment needs updating to say the night picture now includes these.

I'm assuming that the processEvents after the trigger is enough for the window to pick up the Instruments flag and the indicator settings. If the strip only appears after a refresh, I'll need to add an explicit window refresh. The palette is switched back to day afterwards, but the Instruments flag and the indicator are left on, so anything saved after that should be checked. The tests that go with this grab each panel, including NavPanel, InstrumentStrip, AlarmBar and ClientArea with its subwindows blacked out. They expect no bright pixels at night, meaning green or blue above 40 or red above 200, and the day look to come back when the palette is switched off again.